The three-point-break properties dialog lets the user pick a chart font, but the dialog itself gives no sign of which font is currently chosen. The user has to pick blind or open the picker to find out. The dialog should show a sample of the current font, at its size and face, next to the font button, as other font choices do.

Today RunTriBreakProperties opens a dialog that offers a font button, apparently with the object name "19010". Nothing in the dialog renders the chosen TriBreakSettings font. I want a label beside that button, found by the object name "19011", whose QFont mirrors tri.font. The settings keep a Windows-style LOGFONT-like height, where a negative value means a character height in pixels. So a height of -17 should give the sample a pixelSize of 17, not a point size, and the faceName should become its family. The label probably also needs refreshing after the user picks a new font, so it doesn't show a stale sample. That mapping likely already exists as a helper for other dialogs' font samples, and reusing it keeps the conversions consistent. I should check before writing a new one.

The test opens the dialog through WhenDialogOpens with a height of -17 and "DejaVu Sans" set. It asserts that the label exists and that its pixel size and family match, and that the font button is still present. It then accepts the dialog and expects RunTriBreakProperties to return true. DejaVu Sans is chosen because it is likely installed wherever tests run, so family() should come back unchanged. The test needs QLabel included.